The main dialog keeps its own private table format and lookup loop for routing control notifications, such as button clicks, to member handlers. Other dialogs that need the same kind of routing would have to copy that struct and loop. Make the routing a shared, reusable piece that any dialog class can use with its own handlers. The main dialog's behaviour should stay exactly as it is.

Today CNumivoxDlg defines a local NotificationRoute struct holding a control id, a notification code and a Handler, which is a pointer to a CNumivoxDlg member. kNotificationRoutes is built from that struct. OnCommand first checks another handler path, then walks kNotificationRoutes looking for an entry where both the control and the notification match. On the first match it calls the handler and returns. If nothing matches, it falls through to DialogController::OnCommand. The struct is tied to this one dialog class, so it can't be reused.

I'll move the route type into its own header, templated on the dialog class. Alongside it goes a helper that takes the dialog, the table, the id and the notification, calls the first matching handler, and returns whether it did. OnCommand keeps the early return and the fallthrough to DialogController, so the order of checks doesn't change. I'm keeping it a template rather than a base-class virtual so the tables stay constexpr and handlers stay plain member pointers. A test should check three things: a matching id and notification pair calls exactly one handler; a matching id with a different notification does not; and an unmatched command reaches the base class.